The failed-tile redownload command trusts whatever tile path each record in a task's failed-tile file names, and saves wherever that points. It should only accept records that name tiles of the task the file belongs to: tiles in that task's tile folder, named the way the task's map type names them. Other records should not be downloaded or written.

Today DownloadTask names the failed-tile file by appending the literal "_failed.ftl" to the task's base name and puts tiles in base plus a path separator. The prefix and extension of each built-in map type sit in an anonymous-namespace table reached only through MapTypeEntryOf. So the redownload side cannot get back from a failed-tile file to its tile folder, and it cannot ask what tile names a map type produces, without copying both. Copies would drift from what DownloadTask writes. Instead I move the suffix into the failed-record header as kFailedFileSuffix and use it here, so one constant defines the name both ways. I also add BuiltInTileNameKind, which returns a TileNameKind with the entry's prefix and extension and an empty Zoom, meaning any zoom. To keep MapTypeEntryOf file-local, I close the anonymous namespace around the new function and reopen it after.

An unknown map type returns empty texts. Tasks from non-built-in sources probably take their prefix and extension from the task file's Source section instead, which still needs wiring on the redownload side. The tests should use records under the "task/" folder with zoom-13 names, and should check that these are saved while paths outside that folder, or with other names, are refused.